The shapefile type tests depend on a shapefile-only fixture header and on a front-end stub specific to shapefiles. Other format tests probably need the same scripted front end, which records messages, answers prompts and hooks event passes. That means the same stub gets duplicated across test files. The shapefile tests should use the project's shared test support instead, and their behaviour should stay the same.

Right now this test file includes "shp_fixtures.hpp" and resets its front end with ShapeFrontEnd() before each transform. That stub holds `answers`, `onEvents`, `eventPasses` and `OnlyMessage()`. None of these is specific to shapefiles. They describe a generic recording front end that any driver test could use. I want the file to include "test_support.hpp" and reset `fe` with RecordingFrontEnd(). Nothing else in the file changes: the same answer triples, the same cancel hook on the last pass, the same asserts. I am not keeping a ShapeFrontEnd alias, because it would leave two names for one thing.

I still need to check that test_support.hpp provides everything the shapefile fixture gave this file. That includes ReadBytes, WriteSource, UseTranslation and UseGkToUtmDhdn, and probably the ShapeTypes fixture base too. I also need to remove or repoint any remaining includes of shp_fixtures.hpp. A separate test file is losing TalliesOfSeveralWorkersMergeToTheWholeJobs for WarningTally::Merge. I should see whether that goes with this shared support work or belongs elsewhere. No new test is needed here. The existing EveryTypeAgreesWithGdal and PrjThatGdalFollows cases have to pass unchanged, and the cancel case has to keep deleting .prj and .cpg.